The prepared-evaluation worker pool lets worker threads run on unjoined whenever something goes wrong. A partial start failure, a lock failure while installing the pool, replacing an existing pool, or a failed or aborted shutdown all leave threads running detached, still using the runtime's shared state. Every worker thread the runtime starts should instead be joined on every path, at shutdown or at the latest when the runtime goes away. A thread-ending unwind must also pass through the workers rather than being caught as an ordinary failure. Errors for a partial start should say how many workers did start.

Today `spawn_prepared_workers` starts threads one by one with `platform::start_thread`. Each worker captures the `shared_ptr` to the runtime and gets its own `terminated` flag, and the handles are kept as `PreparedWorkerThread`, whose destructor detaches. Every early return calls `detach_all`. That covers a failed start, a poisoned sender lock, and a poisoned worker list after the sender is already installed, where the new workers keep serving with no handle. A successful spawn also detaches the previous pool's workers. `shutdown_prepared_workers` joins, but detaches the rest as soon as one join throws or one worker reports termination. Because workers own the runtime, its last reference can drop on a worker thread. That is exactly why the handles detach instead of joining: a thread cannot join itself.

The way out is to invert ownership. The runtime owns its threads in a `platform::WorkerGroup` that joins on destruction, and workers refer to the runtime by reference, not by `shared_ptr`. Then the runtime always goes away on a non-worker thread, and joining in its destructor is sound. I'll group the threads and a single per-pool `terminated` flag into `PreparedWorkers`. Keeping per-worker flags buys nothing, since shutdown only asks whether any worker died. `prepared_worker_loop` now takes the state by reference, and its file needs a look to match.

Ordering is the crux. In spawn, I declare `started` before the channel, so on any exit the sending end is destroyed first. The started workers then see a closed channel, and only after that does the group join them. Otherwise a join could wait forever on workers blocked on a live channel. On start failure I reset the sender explicitly and `join_all` before returning. I use `start_indexed` and report `launched.error().started` through `workers_started_note`. For installation, I take the sender lock first. I check `worker_list.is_poisoned()` before locking it, because a throw while the sender lock is held would poison that lock too. Only once both are held do I swap the sender and the list, so the new pool is either fully installed with its sender or stopped and joined locally. The displaced pool lost its sender in the swap. It is joined when `replaced` is destroyed at return, which is after both locks are released, so old workers never block on them.

In shutdown, the stop messages go out, the list is swapped out and joined, and then the flag is checked. The flag can be null after a previous shutdown left an empty group with no flag, so the check must guard against that. If the list lock is poisoned, I return the error and let the runtime's destructor join. Inside workers, `platform::ForcedUnwind` is rethrown ahead of the catch-all, because swallowing a thread-ending unwind would end the process. The scenario batch and WFO pools get the same treatment.

In the constructor, `worker_list` and `job_sender` move to the end of the initializer list. Probably that is because they are now declared last, so they are destroyed first and threads are joined while the rest of the state is still alive; the header order should be confirmed. The reserve there turns an impossible worker count into an out-of-memory failure before anything starts.

Tests should cover several cases. A start failure partway through must leave no running threads and a message carrying the started count. Re-spawning must join the old pool. Destroying a runtime without shutdown must join its workers. A worker ending by failure must make shutdown return `kPreparedWorkerTerminated`. A forced unwind must not be recorded as termination.